Creating a table (the .dbf and its .fpt memo file) does not leave the files with the mode users expect from ordinary file creation: read/write for everyone, minus the process umask. Users sharing tables with other users or tools need that usual mode.

Creating a table refuses bad layouts without leaving a file behind, and refuses to overwrite an existing one. That suggests the files are probably written somewhere temporary and then moved into place. A temporary-file helper such as mkstemp creates files as owner-only, so the finished table and memo likely end up with a narrower mode than a plain open with O_CREAT would give. I need to confirm where the mode comes from in the creation path. Then I can either create the files with 0666 so the kernel applies the umask, or set the mode explicitly to 0666 minus the umask before the rename. Reading the umask means setting it and restoring it straight away. That is briefly process-wide, so the window has to stay short.

The test creates an all-types FoxPro 2 layout, so both new.dbf and new.fpt exist. It checks that each has exactly 0666 with the current umask bits cleared. The test reads the umask the same way and restores it. It computes the expected mode rather than hardcoding a value like 0644, because the umask differs between environments.